The session talks to the window by naming controls with strings: labels, pickers, URL and proxy fields, buttons. It also uses that same string channel for events that are not controls at all, such as "Operation", "Chart1", "PageControl1" or "ListBox1.selection". The window then sorts them out in one long if/else chain on names. A misspelled name fails silently, and adding an event means editing both ends in step. I want control identities checked at compile time. I want non-control notifications such as operation state, chart, page request, tip lists and stale notice to be distinct, explicit signals to the window.

Today the history command object looks up its settings by string. The service URL, the results URLs (split on spaces), and the proxy host and port all come from `controls.text(QStringLiteral(...))`. It copies Label29 into Label35 after an update, and it writes the draw line to Label29 and the cross-sum line to Label13. When the running state flips, `setRunning` announces "SpeedButton8" and then walks a local array of four button names (BitBtn1, SpeedButton10, BitBtn8, BitBtn6) through `announceButtons`. All of this goes through `port().controlChanged(name)`. On the window side, those names land in a branch that either toggles the stop button's visibility or calls `showOperationState`.

The problem is that the string is doing two jobs. Sometimes it is a real control to refresh through the binder. Sometimes it is a private code word for "the operation state moved". Nothing checks either job. The window's chain falls through to `m_binder->refresh(name)` for anything it does not recognise, so a typo becomes a refresh of a nonexistent control rather than an error.

My plan is to give control identity an enum, `Control`, and have the control store and its listener take that type. Every textual lookup here becomes `Control::ServiceURL`, `Control::Label29` and so on, and `kPicker1` becomes a `constexpr Control`. For the operation signal, I don't want to keep five separate announcements. I collapse them into one `operationChanged()` on the port, and the window does all the dependent work there: it sets the start button caption, sets the stop button's visibility, and calls `showOperationState`. That removes `kUpdateButtons` and `announceButtons` entirely, because the history code no longer needs to know which buttons depend on it. The alternative would be to keep string names but centralise them as constants. That would still leave two unrelated meanings mixed in one call and the dispatch chain intact, so I reject it. The sibling command files and the session get the same treatment: `chartChanged`, `pageRequested` and `tipListsChanged` replace their string sentinels.

Some edge cases need care. The window may receive notifications before its binder exists, so every new port method keeps the early-out on `m_binder`. Previously "SpeedButton8" and the button names were handled as separate branches. Now a single `operationChanged` also rewrites the BitBtn4 caption, which is harmless, because the caption just reflects the generator's state. `setRunning` ignores its bool argument, as before.

Everything that implements or mocks `WindowPort` has to gain the new methods and the `Control`-typed `controlChanged`. Settings restore and the binder need their mapping from object names to enum values, and I need to check that every name previously used as a string has an enumerator. Tests should pin down three things. Starting and finishing an update produces an operation notification. The settings read back the same URLs and proxy values as before. Label35 receives Label29's text after a successful update.